Typing a bid with a signed count, such as "x:-1" or "x:+2", is not treated as a count mistake today. It should be rejected with the usual bad-count error naming the item, so a typo doesn't quietly become a bid on something else.

ParseInput trims the text, starts a BidGroup with a count of 1 and asks SplitSuffix for a trailing count, which it reads with toInt. SplitSuffix probably only recognises a colon followed by plain digits. If so, "x:-1" gets no split and the whole string, sign and all, becomes the name with a count of 1. The user meant a count and typed it wrong, so the right answer is the same kBadCount failure the function already gives for counts it cannot use. I check for this before SplitSuffix runs, with a pattern that needs a non-blank name, a colon, a plus or minus sign and digits, allowing whitespace around the colon and the sign. I pass the trimmed name to fail() so the message matches the other count errors. Changing SplitSuffix instead could affect its other callers, which I would still need to check.

Tests should cover "x:-1", "x: + 2" and "x :-3" failing with kBadCount and naming "x". A bare ":-1", with no name, does not match the pattern. The existing "x:2" case should parse as before.